The in-memory block store finds every block by searching an ordered map keyed by address, and every read, write and release pays for that search. Addresses are handed out in fixed, ever-growing steps, so the lookup could be much cheaper. I want faster lookups with exactly the same behaviour: released blocks become unknown addresses, walks and listings skip them in allocation order, the other blocks keep their addresses and bytes, and no address is ever reused, even after emptying the store. The release paths need tests, because that is where a rework like this would break.

Today `TMemoryIOInterface` keeps its blocks in `std::map<TUdbAddr, std::vector<std::uint8_t>> blocks_`. `Find` is a map lookup, `ReleaseBlock` erases the entry, `Empty` clears the map and `BlockCount` returns the map's size. Addresses come from `nextAddress_`, which starts at `kFirstAddress` (16) and grows by `kAddressStep` (16) with each allocation. `Empty` never resets it, so addresses are not reused after emptying. That property is easy to lose in a rework, so I have to keep it.

Since addresses only grow in fixed steps, the slot for an address can be computed directly: (address − firstSlot_) / kAddressStep, offset by a head index. A hash map would also give fast lookups, but it loses the allocation order that `NextBlock` and `ListBlocks` depend on. A vector of slots keeps that order and needs no search. A released block can stay in place as an empty vector, which is unambiguous because `AllocateNewAddress` rejects sizes ≤ 0. To keep the vector from growing without limit after long runs of releases, I move `head_` past empty slots at the front and advance `firstSlot_` with it. I only erase that dead prefix once `head_` is at least 64 and at least half the vector, so the cost of erasing is spread over many releases.

The address-to-slot mapping has several edge cases. An address below `firstSlot_`, one that is not on a step boundary, and one past the last slot must all map to -1, and `Find` must also treat an empty slot as unknown. That way the existing 8581 errors for unknown addresses and for a block address plus one still fire. Releasing the same block twice has to do nothing, and `live_` must count only blocks that are still live. `Empty` sets `firstSlot_` to `nextAddress_`, so old addresses stay unknown and new ones keep growing.

`NoteUnknownAddress` has to build its debug list from the slots. `NextBlock`, `ListBlocks` and the containment and address-in-use checks all read `blocks_` today, so they need a look and probably a rewrite over the slots too. `NextBlock` is the one that needs most care. It must accept an address that lies between two blocks, and an address below `firstSlot_`, such as a block that was released at the front. For both it must return the next live block. I am also adding a counter that rises on every write, allocation, release and `Empty`, so callers can tell whether the bytes have changed. That means `WriteBlock` and `WriteBlockPart` each bump it as well.

The header comment for the class should describe the slot scheme. The header also needs `<cstddef>` for `std::ptrdiff_t`, and the test needs `<algorithm>` for `std::find`.

The test should allocate 40 blocks of different sizes and contents, then release some at the front, in the middle and at the end, plus one block a second time. It should then check `BlockCount`, `ListBlocks` and a full `NextBlock` walk against the expected live set. It should check `NextBlock` from an address between blocks and from a released front block, and check that `AddressInUse`, the bytes read back and the 8581 errors on released addresses and on address plus one all behave. A second phase allocates 300 small blocks and releases most of the first 200 in reverse order, leaving a few scattered survivors. It then releases every remaining original block, which pushes `head_` to 47, and then `more[7]`, which pushes it to 97, still short of half of the 340 slots, so no compaction happens; the survivors must keep their addresses and bytes. Last, `Empty` should leave no blocks, the next allocation should still be greater than anything given out before, and an old address should still raise 8581.